Every delay-based effect (chorus, delay, the reverbs) hand-rolls the same circular-line bookkeeping. Each one allocates the buffer and records its length, resizes it and pulls the write position back in range, and wraps the position after each sample. The chorus calls its index writePosition, while the reverbs call it position. This duplicated code drifts and invites off-by-one mistakes. I want one shared delay-line behaviour, with a single name for the index, used by the chorus. Its sound and saved state must stay exactly as they are now.

Right now KwChorusVorn does all the line work inline, for the near and far line of each channel. The constructor calls buffer.allocate with the uint64 length and the two true flags plus stateBuffers, then sets length. prepare() resizes the buffer, sets length, and resets writePosition to 0 if it is at or past the new length. runChannel stores the input at writePosition, reads the tap through readBehind, then increments and wraps writePosition. KwMoxDelay, KwReverb and KwReverb2 each repeat their own version of this. In the reverbs it is a local allocateLine or zeroLine, and the field is called position.

I will use the shared line's allocate, resize and advance, and rename the field to position. readBehind then computes from line.position minus the clamped delay and wraps by length as before. The order in runChannel matters and must not change: write, then read behind the current position, then advance. The far tap keeps its tapOffset. I am not folding readBehind into the shared type, because the chorus clamps d to a maximum first and reads fractionally. KwMoxDelay uses kwReadBehind instead. That behaviour stays per effect.

The edge cases are in resize. A shrink has to reset a position that is at or past the new length, exactly as prepare() does now. Allocate has to keep the same flags and keep registering with stateBuffers. Otherwise suspend and restore stop silencing the lines. I should check that allocate sets position to 0, the way the reverb helpers did. A test should render the chorus at a fixed tempo and compare the output sample for sample with what it gives now. It should also cover a sample-rate change that shrinks the lines, and confirm the index is back in bounds afterwards.